The link can end up blocked for good, and then no mail moves until someone steps in. After an outgoing attempt fails, either a dial that finds no carrier or a posting call that drops mid-mail, the modem stops answering incoming calls. Two machines with mail for each other, ticking in step, dial each other at the same instant on every tick and never get through. A caller that connects and never speaks holds the line indefinitely. A wait for "[OK]" runs its full limit even after the carrier has gone. A carrier that is already on when the port opens stops the console's timer work. The line should always recover by itself.

Today BringLinkUp sends the Set and Initialization commands only once: when CTS is up and the modem is not yet ready. That command is what makes the modem answer calls by itself. Any outgoing attempt that turns answering off (probably an "ATS0=0" around the dial) has nothing that turns it back on afterwards, so one failed dial or one dropped posting call leaves the machine deaf. I will pull the initialisation into a helper that both the link-up and the recovery path can call, and record in the link state that answering is off so the console tick can restore it. TakeLinkDown should clear that record so the next link-up starts fresh.

The dial race needs more than a retry. Both machines run the same 15-second tick, and each pass dials after the same pump and block pauses. So both dial at the same moment, both find the other busy, and both retry at the same moment on the next tick. A fixed offset per machine would need a configuration both sides agree on. A random delay of up to one tick after a failed dial breaks the symmetry without any setup. I also want a waiting dial to give way when a ring arrived within the last few seconds, and to stop waiting as soon as a ring or a carrier drop shows it has failed. That means counting rings and carrier drops in OnLineChange. The random source needs a seed that tests can fix.

For silence, I will stamp the time when the carrier comes on and again on every SendToLine. A tick that finds an incoming call quiet for the "[OK]" limit hangs it up and says so on the status line. WaitForOk should return 0 when the carrier goes, not after its full limit. A carrier present right after the port opens is no call. BringLinkUp should mark it as stray, clear lineBusy so the timer keeps working, and show " CARRIER WITHOUT CALL". It should leave the port alone rather than reopen it in a loop.

There are edge cases. The watch must run on every tick, even while lineBusy holds the line, or it could never end a silent call. A caller that has been answered, for example one that got "[OK]" for an announce, is not silent; its own traffic resets the clock. The stray-carrier mark should clear once the carrier drops, so the line is an ordinary one again.

In the tests, the fixture needs real console ticks: start the timer with pTimer on the console handle and kill it in TearDown. A parameterised test should show that both kinds of failed attempt leave answering on and that a following call is taken. Another should show that WaitForOk on a line whose carrier drops one second in returns within 1000–1100 ms, while a live silent line waits the full limit. For the race, I will build a scripted peer that ticks in step with this machine and dials at the same instant. With a fixed seed, both mails must arrive within 180 s, and the peer must have failed at least one dial.

The remaining tests cover silence and the stray carrier. A silent caller must be dropped after at least the limit, with lineBusy 0, callState 0, modemReady 1 and "Silent caller disconnected" shown. An announcing caller must stay up past two minutes. A carrier on at port open must let ten ticks run courier passes with the status and port handle unchanged, and must clear the stray mark when the carrier goes.